A member that inflates past the reading limit is only caught once it has already been inflated up to the limit, so a zip bomb still costs that much work. Its error also cannot say how large the member really is. Members past 4 GiB keep their true sizes in a zip64 extra field. Those sizes are not picked up, so such a member is judged by the 0xFFFFFFFF placeholder. I want any member whose header says it inflates past the limit refused before anything is read, with a message giving its size and the limit.

Today `open` takes the sizes from `unzGetCurrentFileInfo64`, checks encryption, method and consistency, and then opens the member. `MemberSource` carries `limit_`. In `read` it clips the returned count to whatever room is left under the limit and calls `stop` with "inflates past N bytes". So the bytes before the limit are still handed out, and the caller only learns the member was too big after inflating up to that point. The test for `bomb.dawproject` pins this down by reading until the source ends and expecting exactly `c.limit` bytes.

The header already states the uncompressed size, so I can refuse in `open` when `info.uncompressed_size > limit`, before `unzOpenCurrentFile` runs. The message becomes "is too large: it inflates to X bytes, past L". The source then reads nothing, as with the other refusals. A header can lie, so the source still needs a guard: I drop `limit_` and have `read` stop with "holds more than the N bytes its header says" as soon as a chunk would take `read_` past `declared_`. Because `declared_` is at most `limit` once `open` lets the member through, this guard also keeps reads under the limit. I keep the guard on the declared size rather than the limit so one check covers both a lying header and a bomb. The chunk from minizip is an int that has already been checked to be non-negative, so casting it to unsigned and returning it directly is fine.

The catch is zip64. minizip takes no sizes from the zip64 extra field, so a member past 4 GiB shows 0xFFFFFFFF and would pass the limit check. I'll add a helper in an anonymous namespace that runs only when a size is 0xFFFFFFFF. It asks `unzGetCurrentFileInfo64` again with a buffer for the extra field and walks its records as little-endian tag/length pairs. In the record tagged 1 it reads 8 bytes for each size that is 0xFFFFFFFF, uncompressed first, as the format orders them. It bounds every read by both the record end and the buffer end. A missing record or a short one makes the entry "damaged".

There is a second problem with zip64. Even with correct sizes, minizip would probably read a zip64 member past its end, because it keeps the 32-bit placeholder. So once a zip64 member has passed the limit check, I refuse it with a message saying the zip64 field is read only for members past 4 GiB. I record `zip64` from the raw fields before the helper overwrites them. Real members past 4 GiB are over `kMaxInflated` anyway and get the size message.

Reading the extra field makes minizip seek with `SEEK_CUR` and an offset that is probably a small negative number wrapped into `ZPOS64_T`. `seekStream` now adds that to `base` as a huge value and fails. I'll treat any current-relative offset larger than `io.size` as wrapped. I negate it with two's complement, reject it if that would go below zero, and otherwise step back. A real forward seek can't exceed the stream size, so the condition doesn't mix up the two cases.

Tests: the refusal cases can just call `zip.open(...)->problem()` instead of reading, and the `<array>` include goes away. `bomb.dawproject` should now report "inflates to 1048576 bytes, past 100000". A new `huge.dawproject` fixture, holding a 5368709120-byte member with sizes in a zip64 field, should report "past 4294967296". That confirms the zip64 sizes are really decoded and the backward seek works. The header comment on `open` needs to move "inflates past `limit`" into the reads-nothing group.